Callers that need totals over a whole view, such as sums of a field over every row in the range, have no simple way to step through the rows in order. Each one has to drive page reads itself. Reading once from start to end should be straightforward, each row should have its joined records loaded, and the cost should grow only with the number of rows read.

ViewManager can read pages today with ReadFirst, ReadAfter and ReadBefore, which all fill a vector through collect. To total a view, a caller has to keep its own anchor row, ask for the next page, and load each row into the table buffers itself. I want a cursor kept inside the manager instead. It starts before the first row. Each step asks for exactly one row, using ReadFirst when no cursor is set yet and ReadAfter from the last row otherwise, so each step is a single seek from the row before. The step stores that row, calls Load on it so the primary and joined buffers are filled, and returns RecordNotAvailable when no row is left. A reset clears the cursor and the flag. Reget and the paging calls keep their own logic.

The header needs the two members for the cursor and the declarations, with a comment on cost and on what the end looks like. An error from ReadFirst or ReadAfter should be passed straight up. The test should use a range that leaves out a row outside it. It should check the row count, the sum of a field, how many rows carry a joined record, that Current().position matches the file position, that the loop ends with RecordNotAvailable, and that a second pass after the reset gives the same results.